Particle streams and exhaust visuals can disagree with the thrust the simulation actually applies. A particle stream tied to a thruster works out its own level by clamping the raw throttle, and exhaust records have no way to report a level. Both should follow the same effective thruster level that thrust uses, so visuals and physics match. The file should also match the project's current formatting style.

Right now `ParticleStreamRecord::Level()` returns the explicit `level` override if there is one. Otherwise it clamps `thruster->level` to between 0 and 1, and with no thruster it returns 0. That clamp is a second, private idea of how strongly a thruster fires. If the thrust code works the level out any other way, the visuals drift from the physics. I want one definition, so I'll call the helper in thrust.h (`EffectiveLevel`) instead of repeating the clamp here. I still need to check what that helper takes into account beyond the range limit. `ExhaustRecord` gets a `Level()` with the same rule: 0 with no thruster, otherwise the effective level. Its declaration has to be added to the header, and anything that draws exhaust should probably read it.

The explicit override on particle streams keeps priority and stays unclamped, as it is now. Only the thruster path changes. While I'm here I'll reformat the file to the project's current style, as the other files are getting: pointers bound to the name, one statement per line after `if` and `for`, and the long comment in `Root()` wrapped. The logic of `Root()`, including its 64-step guard, stays as it is.

Tests should pin down four things. A stream with no thruster returns 0. An override wins over the thruster. Throttle values outside 0–1 give exactly what the thrust helper gives. A particle stream and an exhaust record on the same thruster report the same level.